A button's Alt accelerator is only correct when its caption is set through the caption-button wrapper's SetCaption. A caption that reaches a button any other way, such as a plain UniControl_SetText call or an action link, leaves Qt's own shortcut in place. Qt builds that shortcut from the first "&", while our hot-key rule uses the character after the last single "&". Whatever route the text takes, every button should end up with Alt plus the caption's real hot key, or no shortcut when the caption has none.

Right now UniControl_SetText returns early when the control's current text already equals the new one. Otherwise it writes the text through TGraphicControl::SetText, the "text"/"plainText" property, or the window title, and then sends CM_TEXTCHANGED. It never touches shortcuts. The accelerator fix lives only in TUniCaptionButton::SetCaption. That method calls UniControl_SetText and then overwrites the shortcut Qt set from the first "&" with Alt plus WideGetHotkey(caption). Any path that goes straight to UniControl_SetText, or to the text property, keeps Qt's first-"&" shortcut. That disagrees with our hot-key rule whenever a caption has more than one ampersand.

I'll move the shortcut setting into UniControl_SetText, since every caption route goes through there, and apply it to anything that qobject_casts to QAbstractButton. SetCaption then only needs to call UniControl_SetText, and its UniHotkeys include can go. One subtlety is the early return. If the caption is unchanged, Qt's setText may still have put its own shortcut on the button since we last fixed it, for example when something set the property directly to that text. So I'll compute a "changed" flag and write the text only when it differs. I'll fix the accelerator every time, and send CM_TEXTCHANGED only on a real change so receivers aren't notified twice. An empty hot key must clear the shortcut with an empty QKeySequence. The key goes through toUpper, so "Alt+x" and "Alt+X" behave the same.

The header comment should mention the accelerator. Tests should check three things. A button given "A&b&c" through UniControl_SetText gets Alt+C and not Alt+B. Setting the same text again fixes a shortcut Qt overwrote, without a second CM_TEXTCHANGED. A caption with no hot key leaves no shortcut.